The regex benchmark searches a 256 MiB text it generates itself. Its patterns are in the editor's own syntax, and each has a hand-written grep -E twin. Comparing with grep means setting an environment variable to dump the text to a file and then running grep by hand. It also times only the matcher over lines already in memory, never the search a user waits for. I want it to use the same reference files as the other benchmarks, with patterns written as grep -E reads them. It should time a search through a freshly opened buffer as well as the matcher alone, and report matching-line counts that can be checked against `grep -E -c`.

Today `Corpus` builds a text of `ZVX_REGEX_BENCH_MIB` MiB (256 by default) from a word list and an xorshift generator, and records every line start. It writes the text to a file only when `ZVX_REGEX_BENCH_FILE` is set. `BM_RegexSearch` compiles one of two patterns with the last argument of `re_compile` at 0, which is the own syntax. That syntax is why `#` appears as the closure and the colon has to be escaped, and why every pattern carries a separate `ere` string for the grep label. Nothing checks that the two strings mean the same thing. The counts only seem to agree because someone reads both outputs.

The other benchmarks are moving to shared reference files, found through `bench::ref_files().path(mib)`, and the comparison script times the outside tools against those same files. The regex benchmark should join them. That way grep, the editor's search and the bare matcher all see the same bytes. Once that is in place, the generator and the environment variables have no reason to stay.

I will write the patterns once, in the Unix syntax, by passing 1 as the last argument to `re_compile`. The label can then quote `kPatterns` directly as `LC_ALL=C grep -E -c '…'`. I am picking two patterns that fit source text: arithmetic between two numbers, and an anchored `for (int i = 0; i < name;` head.

`BM_RegexLineCount` takes two arguments: the pattern, and a file size of 64 or 1024 MiB. Each iteration opens a new `BufferRec` lazily on the file with `store_load_file`, then walks it the way the editor's search does. It uses `pos_first_line`, `page_iter_init`, `page_iter_line`, `page_iter_advance` and `page_iter_next_page`, and calls `re_search` on each line. It finishes with `store_close_buffer`, so every pass pays for reading the file. The store starts with a 16 MiB page limit and a temporary spill directory. Because the work includes I/O, I use real time and drop the old `MinTime(2.0)`.

`BM_RegexMatcher` keeps the old measurement, the matcher alone, over the 64 MiB file held in memory. The file is read once into a static object and split on LF.

There are edge cases. If the reference file is missing or a pattern fails to compile, both benchmarks must call `SkipWithError` rather than report zeros. `Lines` drops the last byte of every line as its LF. A file whose final line has no newline would lose one real character from that line, so the reference files probably need to end with LF. The read is capped at 64 MiB. `SetBytesProcessed` in the line-count benchmark uses the nominal size from `range(1) << 20`, not the file's measured size. That is only right if the reference files are exactly that large, which is worth confirming in the reference-file code. I also need to check that `store_close_buffer` closes `source_fd`; otherwise every iteration leaks a descriptor. A failure while opening the buffer should `break` out of the loop.

The check that matters is `lines_matched`. For each pattern and file, it should equal what `grep -E -c` prints in the C locale on the same file. `BM_RegexMatcher` and the 64 MiB `BM_RegexLineCount` must report the same count for each pattern, since they search the same lines. A mismatch would point either to a difference in how the Unix syntax is read or to a line-splitting fault in the page iterator.